Today the converter reports one exit status for any input trouble. So a gzip state that merely could not be read is called damaged, and the user is told its content is broken when it may be whole. Partyforge should report a damaged state only when the data really are corrupt. It should also name two more failure kinds: a copy left incomplete, and the case where another program's write to the state could not be put back.

The converter script prologue hands the script its exit codes as shell variables. Right now it passes a single status_input_failed, which comes from ExitStatus::InputFailed. DescribeConverterFailure maps that code to StateDamaged whenever the input is gzip, so a state the script only failed to open is blamed on its content. The cause is that one code covers both cases. I split it into status_input_unreadable and status_input_damaged, backed by ExitStatus::InputUnreadable and ExitStatus::InputDamaged. Then only real decompression damage becomes StateDamaged. I keep DescribeConverterFailure reading the run's exit code rather than trying to parse the script's detail text, since the code is already the contract between the two. The converter script itself probably has to be changed to exit with the new variable names.

In this file, PrintTo's name table must list CopyIncomplete and SwapBackFailed in enum order, before Cancelled, because Cancelled is taken to be last. Tests should check that the prologue defines both input variables with the right numbers and that no status_input_failed is left. They should check that InputUnreadable on a gzip state is not StateDamaged. They should also check that every kind prints its name.